When a run stops on bad input, the error is printed to standard error and the stop notice to standard output at the point of failure, before the exception is even thrown. Code that catches the stop, such as tests, the fuzzing harness and the probe loop's reader, therefore cannot get the message or avoid the output. A numerical stop is turned into the same bare signal. Stopping should carry its message, and the run should report it once, at its end, with a failing exit status.

Right now kill_Quillmark builds the "quillmark: error: " line from the last error text and the error context, flushes stdout, writes the line to stderr, prints the "stopped due to error(s)" notice and throws an empty RunStopped. The probe loop catches RunStopped in its reader only as a flag, and catches NumericalStop around the whole pipeline to write it and rethrow RunStopped. So the message never travels with the exception, and any caller gets the printing whether it wants it or not. I'll have kill_Quillmark throw an InputError that holds the message with the prefix cut off (the prefix becomes a shared constant, cut with sizeof minus one for the terminator), still clearing the error context first. A single wrapper, end_stopped_run, runs the body, and on InputError flushes stdout, writes the prefix and message to stderr, prints the notice and returns 1. On NumericalStop it flushes and returns what write_numerical_stop returns, which is probably 1 as well.

The probe loop should keep the reader's exception with std::exception_ptr and rethrow it, so the message survives the thread hop, and its NumericalStop handling moves into the wrapper. Tests that caught RunStopped must catch InputError instead or go through the wrapper. The check_options test should assert that status 1 comes with the captured stdout. The probe-loop test should pin status 1, empty stdout and the exact Numerical Recipes text on stderr for both one and two threads.